The main window has no handlers for the printer setup window or the network window. Both should open from the main window. The printer setup should open freely. The network window should open only after the master password prompt is passed, matching how other restricted windows are guarded.

The main window already opens its windows through the generic `abre<T>()` helper, and it gates access with `passaGuarda` and a `Guarda` value. `NovoLoginClick` is the nearest example of a handler bound to no control. I need two more slots in that style. `ConfiguraImpressoraClick` opens `TFormSetupImp` with no guard. `RedeClick` opens `TFormRede` only when `passaGuarda(Guarda::PromptMaster)` succeeds. I reuse `abre` instead of building the dialogs inline, so both windows go through the same opener path as the ribbon's windows. I also include `UnitRede.h` and `UnitSetupImp.h`.

The header has to declare both slots under public slots, next to `NovoLoginClick`. An opener for each class probably needs registering with `defineAbertura` where the other windows are registered. That still needs a look. A test should check that the printer setup opens without a prompt, and that the network window stays closed when the master prompt is refused but opens when it is accepted.